Calling a single upgrade step on a company today only reports a bare success flag, so a test (or a caller) cannot tell where the company ended up afterwards. A step may do its work and stamp, be passed over because the company is already past it or ahead of the running version, or chain straight into a following step. All of these look the same as "true". I want each step call to report the version the company stands at once it returns, so the upgrade tests can pin that value down directly, next to the stamp checks they already make.

At present `c.call(step, wersja)` yields something the tests only check with `EXPECT_TRUE`. In this file that covers step 001 with a template for ksef_dat, step 052 with its tags and the skipped ksef_nip rebuild, step 053 that only makes folders and stamps, and step 055 that replaces ksef_bzs by its template. The real outcome is checked separately through `c.stamp()`, in the ksef_dat case as a full pair after the call. The return value says nothing the stamp does not, and it hides the cases where the step stamps nothing at all.

The need shows most in the other suites. In the guard test a company at 026.01.000 is called for every step under several versions and must stay untouched. In the 016/017 tests, 016 is followed by 017 in the chain, so a call to 016 from 026.01.015 leaves the company at 026.01.017. A call to 016 from 026.01.016 is "behind the company" and leaves it at 026.01.016. A true flag can't tell these apart. So I make the call hand back the company's version after it returns. A step that runs gives its own version, a guarded or passed-over step gives the unchanged one, and a chained step gives the version of the last step run. I keep this over a richer status object because the version string is what the stamp already holds, and comparing strings reads plainly in every test.

Edge cases: a failing step still throws `rt::RuntimeError`, as the step 005 test expects, and it leaves the stamp where it was, so throwing stays the error path and no version comes back. The ksef_nip case in step 052 is worth a note. The rebuild is passed over but the step still stamps, so it must return 026.01.052 and not the version it came from.

Besides this file, every suite that checks a step call with `EXPECT_TRUE` has to move to comparing against the expected version: steps 003, 005, 015 to 017, 029, 033, 034, 045, 046, 058 and the chain guard. The `Company::call` helper has to return the string, probably read back from the stamp or passed up from the step runner. That still needs a look. The tests should pin the returned version in each case: a normal run, a skip where the company is ahead, the guard that leaves the company alone, and the chained 016→017 call. In each case the returned version should match `stamp().first`.